When a library folder is moved or renamed while Tomeria is running, error messages about files inside it still give the path from when the folder was opened. Messages should name the file where it actually is now, so the user can find it. If the folder has been deleted, they should keep the old path.

In this file, `tooLargeMessage` and the default branch of `readBook` put the raw `path` argument into the text. File access goes through a folder anchored by descriptor, so the read keeps working after the folder moves, but the message still names the stale location. The same stale path appears in the catalogue load/save, `Library::saveCatalogue`, `addBook`, the editor's save, and the profile save. I want one helper, `AnchoredPath::current`. It opens the anchor the same way the I/O does and reads `/proc/self/fd/N` to learn where that folder stands now. It falls back to the given path when there is no anchor, when readlink fails, truncates or returns a non-absolute target, or when the target ends in " (deleted)". A name of "." maps to the folder itself.

Then each message site wraps its path in this helper. I leave the "Failed to Load Stream" text as it is. The test should move an anchored folder and check that a nested file, the folder itself, and an unrelated sibling are reported correctly. After the moved folder is removed, it should check that the old path comes back.